When a dynamic move starts without an active document it still runs, and it can then never be rolled back. During the move, a single failed read of the active document is treated like a different document and cancels it. Starting without a document should fail so the caller can undo. A failed read should only skip that tick.

Right now StartMove wraps the read of the active document in korven::resumeNext. If the read fails, document_ stays empty and the timers start anyway. A transformation tied to no document cannot be taken back. In Tick the same swallowing happens: a failed read leaves doc null, and `!doc || doc != document_` then calls CancelDynamicMove. So a passing host hiccup ends the move as if the document had been closed. I'll read directly in StartMove. When the result is null I raise kErrObjectNotSet before the switch starts any timer, so the caller's error path takes the move back. A failed read would propagate anyway.

In Tick, resumeNext can't tell "read failed" from "no document", so I'll catch korven::HostError explicitly and return, leaving the move running until the next tick. An actual null or a different document still cancels. One edge case: an error other than HostError now escapes Tick, and the timer handler probably needs a look. Tests should cover a start with no active document raising and leaving no timer, a throwing read skipping a tick without cancelling, and a switched document cancelling.